Verification can pair a file with a list line of a different name: the file was renamed, moved, or had its tags changed. Today the only way to rename files to match the list is the case-fixing pass, and that pass leaves these pairs alone. Users want such files to take their line's name, in the folder where each file now sits. The rename has to follow the same rules as the mark command's bad-file renames: act only while the name still holds the examined file, never replace another file, and offer a dry run. The mark command should offer this as an action named "rename-to-list".

In MarkOne today, the work happens in two steps. First it builds the outcome from the entry's Path and Name, and for any action other than maDelete it computes the new name with MarkedName; when that returns nothing, it leaves the file as mkAlreadyMarked. Second come the checks. A missing header or an unknown identity gives mkNotExamined. The directory and the name must still hold the examined file. A dry run is answered through Foresee. A real run either deletes the file or calls RenameNoReplace, with EACCES and EEXIST reported as their own skip reasons. All of that second step is what a rename to the list name needs. But it is tied to TMarkAction, and the only way to pick between deleting and renaming is `action == maDelete`.

I could add a new TMarkAction value for this. That would mean MarkedName and MarkFiles' walk over bad entries would have to understand an action that has nothing to do with bad status, and whose target name comes from a list line, not from a suffix rule. It is simpler to split MarkOne. A new helper, ActOnExamined, takes an outcome whose NewName is already set and does the checking and acting. An empty NewName means delete, which holds for maDelete because MarkOne only fills NewName for other actions. StartOutcome fills in Path and Name. MarkOne then does only the name computation and hands the rest to the helper. A public RenameExaminedFile sets NewName from the caller and calls the same helper, so the pairing code can rename under identical rules without copying them.

There is one edge case. A caller of RenameExaminedFile must never pass an empty name, because an empty name would turn the call into a delete. The declared contract says newName is a bare name in the same directory. LineFileName returns empty for ".", "..", a NUL, or an empty tail, and FilesToRenameToList is described as keeping only non-empty names, so the callers filter these out. The helper also leaves the entry's Name alone; RenameToListNames updates it after mrChanged. The mark command needs to accept the fourth action name and route it through RenameToListNames. Its summary should report "pairs" instead of "bad", and OutcomeLine should take an int action.

Tests should check that MarkOne gives the same outcomes for all three actions, including already-marked and delete. They should also cover RenameExaminedFile. An unexamined entry should be skipped with mkNotExamined. An existing target should give mkTargetExists and leave both files alone. A dry run should report mrWouldChange or mrSkipped without touching the disk. A successful rename should give mrChanged, with the entry's Name updated only by the caller.